The relative-humidity block (slot 11, eohumid) still cannot be created: its create entry in the block factory is empty, and the test host offers no way to evaluate a humidity block. Models that use it cannot be built or checked against the host recorder the way the mixer, motor and trade-point families are. I want the humidity block to be creatable and its residuals, Jacobian and report to run through the host. The host's thermo routine should also return the first component's vapour pressure relative to the system pressure, which the relative-humidity equation depends on.

The header declares the host callbacks each block family evaluates through: residual, Jacobian and report entry points such as SARQ_TRADPRPT, plus shared ones like SARQ_STREAMMW and SARQ_THERMO. They take Fortran-style by-reference arguments, with hidden character lengths at the end. There are no humidity entry points. SARQ_THERMO's comment lists what goes into w1 to w4 and says w5 and w6 are not touched, so a humidity block has no host-side vapour pressure to work with.

I am adding three declarations next to the trade-point ones, on the same recorder. SARQ_HUMIDRES fills four residuals. SARQ_HUMIDJAC writes one value per non-zero of the row pointers. SARQ_HUMIDRPT writes a report line per variable of an n-component block. SARQ_HUMIDRES and SARQ_HUMIDJAC each take the component ids, the thermo options, the water index, the mass factor, the six work arrays and an error word, and SARQ_HUMIDRPT takes the component ids and an error word. kesthost::eval_fail_next should make the next call set that error word to 1, as for the other families, so error paths can be tested. Keeping the argument shapes close to the existing families lets the block code follow the same calling pattern. A humidity-only API would not fit it.

The residuals need water's vapour pressure against pressure. SARQ_THERMO should therefore put in element 1 of w5 the ratio of the first component's vapour pressure at temp to pres, and 0 for a component that has no vapour pressure. The documentation has to describe that, including the zero case, and say that w6 stays untouched. The existing sentence claiming w5 is not touched would then be wrong for w5, so I need to look at how that comment reads. The status-1 rule for non-positive temperature or pressure and unknown ids carries over.

Elsewhere, the factory needs to point slot 11 at nuv_humid_create_c. The sizing needs humid_counts: 4 equations, 3+4+3+(1+n) non-zeros, and variables equal to the stream's 5+n plus 4 results. Because this family keeps no attribute words, the builder gets append_nz. self_check now fails on skipped writes, so the separate mismatch box in structure goes away. Tests should pin down:
- the counts for a few n, including n of 0;
- the error flag after eval_fail_next;
- the w5 ratio, including 0 for a component without a vapour pressure;
- that a builder skipping writes fails self_check even when the counts agree.